A report band whose growing text needs more than a page cannot go on over the following pages. The complementary information box on the receipts (comprovantes) works around this by cutting its text by hand, outside the report engine. The report engine itself should handle it. A band taller than a page should start on the next page and continue over as many pages as it needs. A band marked as divisible should start in the room left on its current page. No piece may reach the footer. Each piece should be drawn inside its own frame, and pieces after the first should carry a "continued" line under the title.

Today `alturaDe` measures a band's growing text items (visible, `cresce`, text) and returns the tallest result. The band is then either placed where it stands or moved to a new page, and `desenha` draws it once at that height. When the measured height is taller than the space between the header and the footer, nothing can place it correctly. That is why the receipts code had its own `DivideInformacoes`, which measured Courier lines and built its own pieces. That knowledge belongs in the engine, so the receipts code can drop that routine and just mark its box.

My plan is to keep the band as the unit and cut only its tallest growing text, between lines. `alturaDe` gains an optional out-parameter that reports which item needed the most room. A `Divisao` then holds that text broken into lines the same way the page breaks it. It keeps the same flags, so a piece still breaks inside a word when the whole text would, and it records the line height. It also records the top of the `naContinuacao` items and how far they push the items below them. The per-page pieces need three helpers. `linhasQueCabem` counts how many lines starting from an index fit in the room left, returning 0 if not even one fits. `alturaDasLinhas` measures those lines as drawn. `imprimeEmPedacos` loops over the pages, calling `desenha` with a `Pedaco` that carries the piece's text and whether it is a continuation. I prefer this to making the band itself split-aware, because frames marked `estica` should simply stretch around each piece and close on every page. I also round a framed text's measured height up to a whole dot, so the frame ends exactly where the box does.

There are several edge cases to handle. When the room left holds zero lines, the band must move to a new page rather than loop forever. A continuation piece is taller by the continuation line's offset, and that must count in the fit. A page whose header and footer leave room for fewer than one line still needs a sane outcome, which I should check. Millimetre units need care because everything is converted through `porUnidade`. The band's children must print after the last piece, not after the first. The counting pass (`setContaPaginas`) has to lay the pieces out the same way as the drawing pass. The receipts code should then lose its manual splitting and rely on the new flags. I should also check how `naContinuacao` items are hidden on the first piece.

The tests should be parameterised over divisible versus non-divisible bands and pixel versus millimetre units, plus a case where the first word is wider than the box. On every page they should check that nothing crosses the footer and that each piece's lines fall inside its frame and under the title. Pieces after the first should show the continuation text. Every line should appear exactly once and in order, and the child band should follow the final piece.